Parsing large Firebird/InterBase scripts is slower than it should be. Every token, even a plain name, keyword, comma or parenthesis, goes through the full virtual scanner chain and a big character switch. The keyword lookup is an out-of-line call made once per word, and the progress line count and word comparisons do more work than needed. I want tokenising to be noticeably faster on ordinary DDL and procedure scripts. The token stream must stay exactly the same: kinds, text, positions, line/column and token names, for every terminator a script may set, including ";", "^" and "GO".

Right now NextToken always hands off to the dialect's scanner. That ends in TCustomParser::ScanToken, which does a long switch over the current character. Fifteen of its cases only set a one-character token kind, and the default raises the invalid-character error. Words go through ReadIdentifier, which re-checks the identifier table on every call, and then through LookupWord and TResWordList::KindOfWord. Both live out of line in this file, although they run once per word. Most tokens in a real script are names, keywords, commas and parentheses, so most of the time is spent on this dispatch and not on real scanning.

I'll give the base parser a per-character table of "plain" token starts. Each entry is tkIdent for a word start, the punctuation kind for a one-character token, and tkEOF for "let ScanToken decide". NextToken will check it first and read those tokens itself. The table starts all tkEOF, so nothing changes for a dialect unless it opts in by calling SetPlainTokenStarts. I choose opt-in rather than switching it on in the base because only the dialect knows its own prefixes. For InterBase, X may start a binary literal like X'41', and ':' may start ':='. So TIbParser lists every letter except X/x, and punctuation without the colon or anything that begins a longer operator. The one-character kinds move into a constexpr table, and ScanToken's default case uses that same table. That way the two paths can't disagree on a kind.

The terminator is the tricky edge case. A terminator such as "GO" starts with an ordinary letter, and ";" is plain punctuation. So the short path must step aside whenever MayBeTerminator() holds and let the full chain handle it. Apart from that, the short path has to do everything the full path does: set TokenStart to Pos - 1, clear QuoteChar, clear TokenText for punctuation, and upper-case the text of a word that stays tkIdent. It also has to log under DebugFlags and fill TokenName from ResWords->WordOf. I'll split the scanning loop of ReadIdentifier into a ReadWord that both paths share. Since ReadWord no longer syncs the identifier table, ResetReader must sync it before a script is read, and ReadIdentifier keeps its own check.

Two smaller costs get fixed at the same time. KindOfWord and LookupWord move into the header as inline functions, with the body unchanged, so the per-word lookup can inline into NextToken. The line count for the progress maximum uses memchr in a loop instead of std::count over the whole text. IsWord(const char*) becomes a single pass that compares upper-cased characters and stops at the first mismatch or at the end of either string. It still returns true only when both end together.

Other dialect parsers probably deserve a look later to see which characters they can safely opt in. Until they call SetPlainTokenStarts they behave exactly as before.

The test has to pin down equivalence, not speed. It builds two TIbParser instances over the same objects, one as constructed and one with the plain starts cleared. It scans the same texts with each and compares the full token record: kind, text, start, line, column and name. The texts should cover binary literals with both cases of X, words that start with X, ':=', '^=', quoted names, comments, a CR LF, a Ctrl-Z byte, and "GO" next to GOTO. A few real Firebird corpus scripts should go in as well. Each text is run under the terminators ";", "^" and "GO".